The demo estate looks real but does not behave like one. Its paid bills are written straight into the file, so they have no 收款 movements and no receipt numbers. As a result the books check, the day's takings, account statements and payment reversal have nothing to work on. The demo data should come about the way real use produces it. A failed build should leave no half-made data file behind.

Today `DemoEstate::fill` writes everything directly into an empty file: operators, items, households, and then bills whose 收费金额 is the sum of their lines. Each paid bill also gets its cash, balance and date stamped on by hand. That bypasses the collection entirely. No account movements or receipt numbers exist, so anything in the accounts side finds nothing or disagrees. I'd rather not extend the hand-written inserts to fake movements too, because they would drift from what the collection actually writes. Instead I'll split the work. `fillBase` puts the fixed setup into the empty schema. `run` works on a `DataEnvironment` and bills each month through the program's own billing, using a scripted set of meter answers. It then collects payments through the payment window with a scripted cashier that uses any credit, hands over the cash asked for and declines printing.

`create` should build under a temporary name and rename the file into place only when it is complete. That way a thrown StoreError leaves nothing at `path`. `fill` leaves the public interface. Tests should pin down several things. Every paid bill needs a distinct 收款 receipt, and the books check should come back empty. The day's takings for the first payment date should be nonempty. A statement should have at least two rows. Reversing that payment should succeed, and the books should still agree afterwards.